The `--memory-limit` option of mcbplayer rejects any size below 1M. That stops users from trying the player under very tight memory budgets, for example to check behaviour on small targets. Sizes as small as 64K should be accepted, and the error message should state the new minimum.

Today `parseSize` reads a number with an optional K, M or G suffix. It refuses anything that would overflow, shifts the number by the matching amount, and then returns success only when the result is at least `1 << 20` bytes. The only reason tiny limits fail is that floor. The help text passed to `bad` for `memory-limit` hardcodes "at least 1M", so the check and the message have to move together to `1 << 16` and "64K". I could drop the floor entirely, but a limit of a few bytes is almost certainly a typo and would probably make the player fail in confusing ways. Keeping a floor still catches mistakes.

I should check whether other callers of `parseSize` depend on the 1M minimum. Any code that sizes buffers from `memoryLimit` also needs a look, to confirm it copes with 64K. Tests should pin down that 64K is accepted and that 65535 or 63K is rejected with the updated message.